Tidy up small pieces of repetition and clutter in the DDNS watcher. finishCheck has to declare a behindNat flag it never reads just to call wantedAddresses. Elsewhere, the IPv4 and IPv6 address listings each hand-build the same netlink address-dump request, and a couple of files include headers they no longer use. Callers should be able to ask for the wanted addresses without the NAT flag, and behaviour must stay the same.

At present wantedAddresses always writes through its behindNat pointer. It clears the flag first and sets it after autoAddress when the IPv4 part is on auto. That forces finishCheck to declare a local bool it never reads, because that function only checks w.check.behindNat() before calling compareWanted. I'm making the pointer default to nullptr and having the function track the result in a local nat. It writes the flag back only when a pointer is given, and it does so once at the end, after the IPv6 part, so callers that do pass a pointer see the same value as before. finishCheck can then call wantedAddresses(w) inline inside the if, which also skips the address lookup when not behind NAT. That lookup can call autoAddress, and the IPv6 branch can call stableIpv6Address, so skipping it changes the work done, not the result.

Alongside this, the RTM_GETADDR dump request is duplicated in the IPv6 listing and interfaceIpv4Addresses. I'm pulling it into one helper next to askKernel that filters to RTM_NEWADDR, so both callers lose that check. A few includes (cerrno, nat_gateway.h) go unused and can be dropped. Tests should pin down that the behindNat result for callers passing a pointer is unchanged, and that both address lists still return the same entries.